The database opening code doesn't follow the project's formatting conventions. The case labels in the header-inspection switch sit flush with the switch keyword, and there is a stray blank line before the anonymous namespace closes. It should be brought in line so formatter checks stay clean and later diffs stay small.

In Database::open, when the file is not fresh, a switch on inspectHeader(path) handles FileKind::Foreign, FileKind::Newer and FileKind::Ours. Its case labels sit at the same indentation as the switch itself. The project's style probably indents case labels one level inside the switch, which is likely what its formatter configuration expects. Near the end of the anonymous namespace, after the newer() helper, there is also a doubled blank line before the closing brace comment. Neither affects behaviour. Both show up as noise whenever the formatter runs over the file.

I'm only re-indenting the case labels and their bodies one level and dropping the extra blank line. I'm deliberately not restructuring the switch, for example into if/else or adding a default. Its behaviour stays identical. Foreign sets the notOurs error and returns nullptr, Newer sets the newer error and returns nullptr, and Ours breaks out of the switch. No test change is needed. The existing open tests for foreign and newer files should keep passing unchanged.